In exercise 4, the state line (Label3) swaps between the live text and the power-cut text when ImgTab is clicked. The two texts differ in length, so the line changes height. The lines under it (Label4, Label5) do not follow that change. Cutting the power leaves a blank gap under the state line, and restoring it can make the longer text run over the next line. The lines below should keep their spacing to the one above whatever the state line says.

The "after the danger" step only checks the caption of Label3. It checks 501 while powered, 503 after clicking ImgTab, and 501 again after a second click. Nothing checks where Label4 and Label5 sit once the state line has re-wrapped. The fact that the power-cut text makes Label3 shorter is probably true but not asserted. The layout probably positions those labels once and never re-flows them when Label3's height changes. That would explain both the blank band and the overlap. The fix belongs in the form's layout code, which still needs a look. The caption change should re-stack the labels below it, not leave their positions fixed.

For the test, I record the gaps while power is on. Each gap is Label4.Top minus Label3's bottom, then Label5.Top minus Label4's bottom. After each ImgTab click I compare the new gaps with the recorded ones. Comparing gaps rather than absolute Tops is the point, because the Tops are meant to move. I allow a tolerance of 15 pixels so that rounding and font metrics do not make the test fail. I also assert that Label3 really gets shorter on power cut. Otherwise equal heights would make the gap check pass without proving anything. I check after both the cut and the restore, since the restore is the case where text could be written over. Failure messages carry the step name and the line number.